Today the file icon can only be drawn by a FileIcon widget into its own square, so any other view that wants to show an item's system icon has to make a child widget for it. Code that paints directly onto a QPainter should be able to draw the same icon for any path, stretched into any rectangle, and get the same result as the widget: the generic file icon for a missing file, and sharpness at the device's pixel ratio.

Today paintEvent does all the work. It asks a static QFileIconProvider for the icon of m_path and falls back to the generic File icon when the result is null. It scales m_size by the widget's devicePixelRatioF, requests a square pixmap of that many pixels, and stretches it into a 0,0,m_size,m_size square with smooth transforms. Everything depends on the widget's state and its device ratio, so no one else can reuse it. I'll move the body into a static paint(QPainter&, const QRectF& frame, const QString& path) and leave paintEvent as a thin wrapper that opens a painter and passes its own square and path. Because the painter may target an image or another widget, I can't use devicePixelRatioF. I'll take the scale from the painter through Sprites::deviceScale, which is probably written for exactly this job, though I still need to check that it handles image targets.

The frame no longer has to be square, so I'll request width and height separately and still stretch rather than fit. Since the painter belongs to the caller, I'll wrap the render hint in save and restore. The early return on a null pixmap happens before save, which keeps them balanced. The header needs the declaration. A test should check that a missing path still draws the generic icon, that a non-square frame is filled completely, and that the painter's hints come back unchanged.